Case-insensitive name matching for workbooks, worksheets, shapes and chart objects currently goes through a helper buried in a private implementation header. That helper lives alongside reference parsing, which keeps its own copy of the same logic. I want one shared, public comparison in the reference module. It should keep lookups like opening a book or finding "book1" for "Book1" consistent everywhere. Private headers should move under an internal directory.

In this file, `Workbooks::Item(name)`, `Workbooks::Add` and `Workbooks::Open` all call `detail::SameName` from the old `detail.hpp`. `Item` uses it to find a book. `Add` uses it to skip "BookN" names that are already taken. `Open` uses it to reject a name that is already loaded. The reference parser also has a `SameName` taking `const std::string&`, with the same length check and per-character `std::tolower`. It is probably the same routine reached through the detail namespace. Having a name-rules function that only private code can reach is the problem. I'm moving it into `reference.hpp` as `SameSheetName(std::string_view, std::string_view)`. Taking string_views lets the `std::string_view name` parameters here pass straight through. I'm also repointing the include to `internal/detail.hpp`.

The behaviour has to stay identical. That means an ASCII-only, case-folded comparison that fails fast on a length mismatch. Anything beyond ASCII stays case-sensitive. The worksheet, shape, chart-object and `Resolve` call sites get the same rename, and the detail header declaration has to go.

Tests should pin three things. `Item("book1")` should find "Book1". `Add` should skip a "BookN" already taken in a different case. `Open` should fail on a duplicate that differs only in case.